The DNS-SD printer tests walk the IPP wizard pages, but nothing sets the system Internet proxy for them. A proxy left by another test in the same prefix, such as the IPP wizard test, can change what those pages show and do. Every test that walks the IPP pages should start from a known proxy setting.

Right now the only code that writes the HKCU Internet Settings values ProxyEnable and ProxyServer is a static member, SetSystemProxy, private to the IppWizard fixture. Its TearDown calls SetSystemProxy(0, nullptr). The DnssdPrinters fixture reaches the IPP pages too, but it has no way to set the proxy, so it runs with whatever the prefix already holds. Copying the helper into a second fixture would duplicate the registry code. I'd rather move it into the shared wizard_test support code next to WaitForFocus and AnswerMessage. It gets a declaration in the header, and the kInternetSettings string becomes a function-local static in the helper, so IppWizard no longer needs its own copy. The support file then needs string.h for strlen.

The behaviour stays exactly the same. It writes ProxyEnable as a DWORD. A null server deletes ProxyServer. A non-null server is written as REG_SZ with its terminating NUL. If the key can't be opened or created, the helper does nothing. IppWizard switches to a using-declaration for the shared helper. DnssdPrinters calls SetSystemProxy(0, nullptr) in SetUp, after the folder setup. A test for this should prove that a DNS-SD run that follows a proxy-setting test still sees no proxy.